The panel above a drawn picture (the module line with its model and title, then the inputs, outputs and actions with long lists cut, then the counts) is assembled only inside the SVG writer. Any other output that wants to show the same header, such as another picture format or a text report, has to rebuild that text itself and will drift from the SVG over time. I want the panel's lines to be available from the drawing library as plain strings, in the order the SVG shows them. The SVG output itself must stay exactly the same.

Today the panel method of svg_writer calls text_at five times with hand-built strings. It uses s_.module, draw_model_name, s_.title, panel_list for inputs, outputs and actions (cutting the actions' list differently, with true), and counts_line. It advances y by 16 after the head line and by 14 after the next three. It does not advance after the counts line, and instead places the legend at y + 14. The text only exists while it is being written into the SVG, so nothing else can reuse it.

I'll pull the five strings into a free function in the drawing module, defined next to draw_write_svg so that it can reach panel_list and counts_line, and declare it in the header with a short comment. The writer then loops over the returned lines. The first line gets the "head" class and a 16 step, and every other line gets a 14 step. Because the loop also steps after the last line, the legend has to move to plain y so that it keeps its position. Getting that offset right is the one easy place to break the output. I prefer having the writer consume the same function over merely exposing a copy of the logic, because then the SVG and any other consumer cannot disagree. While I'm in the private section, I'll also fix a stray comment: "the panel and the legend, above the drawing" sits above kMargin, but it describes kHeader. I'll move it onto kHeader and gather kMargin and kPiece beside it.

A test should check that the SVG for a sample scene is unchanged byte for byte, including the legend's y. It should also check that the new function returns exactly five lines in the order module, inputs, outputs, actions, counts, with a long list cut. Callers in other outputs still need a look once they exist.